The emulated meter's split-frames mode sends the first 3 bytes and then the rest of each burst at once. The host never sees a frame cut across two transfers separated in time. The split mode should truly carry a cut frame over into the next transfer, so that tests exercise the reader's reassembly across reads.

Right now, when m_split is set and a burst is longer than 3 bytes, MeterEmulator::run sends burst.left(3) and then burst.mid(3) back to back. Both pieces probably arrive together, or at least within the same tick. So the reader rarely, if ever, has to keep a partial frame across a separate read, and the split mode does not test the case it claims to test. I want the last 3 bytes of each burst held back and sent at the front of the next burst, a tick later. Then the host sees the cut at the end of a read.

That needs a member holding the tail, m_splitTail, and the comment on setSplitFrames has to change to say what it now does. The branch stays gated on burst.size() > 3. Shorter bursts still go out whole on the else path, and they bypass any pending tail. Whether that can reorder bytes when split is on is worth checking. The last tail stays unsent until another burst comes.

The live reader test should run with split both off and on and expect gapless millisecond samples. The scanner test should cover cuts into two and three reads, and one byte at a time.